When the web door is running, the panel stage it uses never advances. Anything driven by a timer on that stage stays frozen for web sessions. The fix should make the web panel stage behave as it does for the desktop window, with its timed updates firing normally.

Right now `StartWebDoor` sets `m_web.makeRoutes` to a lambda, and inside that lambda it calls `PanelStageForWeb()` to fill `api.panel`. The door invokes `makeRoutes` on its own thread, so the stage is probably created there. A timer created on that thread never ticks for the window thread that starts it, so the stage's timed work never runs.

I will call `PanelStageForWeb()` once in `StartWebDoor` itself, which runs on the window thread. I will capture the resulting `PanelStage*` in the lambda and assign it to `api.panel`. I could instead post the creation over to the window thread from inside `makeRoutes`, but that means a cross-thread wait on every route build. Making the stage up front is simpler, and every route set then shares the one stage.

I still need to check two things. First, whether `PanelStageForWeb` already caches its stage, so that calling it early is harmless. Second, that the stage outlives the door, since the lambda keeps a raw pointer to it. A test should confirm that the stage's timer fires after the door has started and a request has built its routes.